The hover tip on the discovery device list blends into the list. It is a bare coloured label with no edge. It sits so that it can be mistaken for a cell of the row below, and it is hard to tell apart from the rows themselves.

The tip should be a clearly framed box. It should sit just below the hovered row, offset from the column text, and keep the tree's colours: dark with white text for the caret row, light yellow with black text for the others. It should still vanish on a click.

Separately, when the tree is sized to its columns and the list is long enough to need a vertical scroll bar, the MAC column gets cut off. At its natural width the whole MAC column should fit with no horizontal scroll bar. A narrower tree should still scroll sideways.

Today DeviceTree creates its own tip as a QLabel with the Qt::ToolTip and Qt::FramelessWindowHint flags and a margin of 3. It fills it with kCaretTipBackground (128, 128, 95) for the caret row and the tree's kBackground (250, 254, 218) otherwise. Nothing draws an edge, so on the light yellow rows the box simply merges with the list. Its placement probably puts its left edge on a column boundary, where it reads as the next row's text. The tip should get a dark frame, a fixed colour that I'll keep beside the other tree colours as kTipBorder (64, 64, 48). I'll place it a small gap below the row, shifted right of the pointer's hot spot rather than snapped to a section edge.

To reach the label from tests without exposing the member, I'll give it an object name, "deviceTip", and find it with findChild. A style sheet on that name is also the most direct way to draw a border and padding on a QLabel. The fixed margin then gives way to the sheet's padding. I prefer that to a custom paintEvent, because the colour swap per row stays a palette/sheet change. Text colour must still follow the background: white on the caret colour, black on the yellow.

The cut-off MAC column comes from sizing the tree to columnsWidth(), the sum of the three section sizes. That sum ignores the frame on both sides and the vertical scroll bar that a long list brings in. I'll add a preferred width: columnsWidth() plus twice frameWidth() plus the style's PM_ScrollBarExtent. Callers that size the tree should then use that width instead of the bare column sum; those call sites still need a look. Reserving the scroll bar width even for short lists costs a little empty space, which is better than a clipped address.

Tests need to pin down behaviour through real events. For the tip, I send a QHelpEvent of type ToolTip to the viewport, at 20 pixels into a chosen section on the row's centre line. Hovering the caret row's IP column should show "10.0.0.3". The tip's top must be below the row's bottom in global coordinates, and its left must not equal the global x of section 1's start. Grabbing the label, the corner pixels (0, 0) and (width−1, height−1) must be kTipBorder and pixel (2, 2) the caret colour, with white WindowText. Hovering another row's name column should give "Gateway", the same border, the yellow background and black text. A mouse press on the viewport must hide it, then I release so the fixture stays clean.

For width, a standalone test fills 80 devices with long names and addresses. It resizes to the preferred width at height 300, shows and waits for exposure, and processes events so scroll bars settle. The vertical bar must be visible, and the MAC section's viewport position plus its size must fit within the viewport width. The horizontal bar must stay hidden. Resizing to half of columnsWidth() must bring the horizontal bar back, so the fix does not hide overflow. This test needs QScrollBar, and the tip test needs QApplication, QHelpEvent and QLabel.

While in the test file I'll also move the gtest include to the top, fold the one-line centerOf helper and wrap the long appendDevice loop. That matches the formatting applied elsewhere; it changes no behaviour.